Selecting an asymmetric user-defined H section for a steel pillar currently counts as an accepted setting. The dialog only shows the "此截面类型不能进行强度计算！" message box, and a program run still exits 0 with that text as advice. The refusal should be reported as a failure: the set is refused and the run is not calculated.

Today the dialog test sets m_strPiType to "自定义非对称H型钢/H600X300X200" through SetOk. That means the set is treated as a success even though the section is rejected and a message box pops up. On the program side, `run GHZ` with that section returns status 0, and the refusal comes back only under "advice". A caller scripting this can't tell a refused section from a good run. The section already stays I40b, so the refusal is real and only its reporting is wrong.

I want the Set path to return a refused status carrying the same message text. The run should then exit 1 with calculated false and the message under "errors". In the dialog test I'll call s.Set directly and check that r.status is Refused and r.message matches. I'll keep the check that exactly one Box message is shown, and the program test keeps checking that the params are unchanged. The code that produces the refusal and the JSON shape still needs a look.